If HOME names a folder whose name is not valid UTF-8, Tandril converts that name to text and back, and the bytes come out different. The result names a different folder beside the real one, and Tandril quietly creates its library there. It should refuse to start, create nothing in the home folder or next to it, exit with an error, and explain the problem to the user.

Paths::homeFolder returns QDir::homePath(), which decodes HOME into a QString. When the bytes are not UTF-8, decoding and encoding again does not give back the same bytes. The path we later create or read therefore names a sibling of the real home folder. At the moment nothing checks for this, so the library probably ends up in a folder the user never chose. I want a check that runs before any work happens: read HOME as raw bytes and compare QFile::encodeName(QFile::decodeName(home)) with the original. If they differ, return a translated message. An empty HOME falls through as no problem. Repairing the name is not an option, because no QString names that folder again.

The window path has to run the check before InterruptedWork::finish, since that reads the library. It must ask through the prompter rather than queue an alert, because no window exists yet, and then return 1. The command-line entry point probably needs the same check, printing "Home Folder Not Usable: " and the message to stderr. That still needs a look. The test creates a home folder whose name ends in byte 0xFF and runs "add Doom" with that HOME. It then pins down four things: exit status 1, the stderr prefix, an empty folder, and that the parent holds only that folder apart from .config.